A read-only memo field, such as the notes field, currently shows its text badly. Text that would fit in the panel's height gets cut short as if only one line were allowed, and text that is too long is not shortened cleanly. The read-only label should wrap across as many lines as the panel height allows and show the full text when it fits. Only when the text does not fit should it be shortened, ending with " ...". The stored value must stay the full text either way.

Right now the read-only display of a TPanel puts the value into ReadOnlyLabel() and probably elides it to a single line's width. That suits one-line fields, but a memo like cUwagi given a fixed height of 120 has room for several wrapped lines. So a moderate sentence comes out truncated when it should appear whole. I want the label to word-wrap for memo-type fields and to shorten against the available height, not the width of one line. I'll fit the text to the label's rectangle and, if it overflows, trim it and add " ...". I also need the elision to run again when the height or width changes, and Value() must keep returning the untouched original. Other field types still need a check so their single-line elision stays as it is.

The test should pin three things for a memo of height 120. A sentence of around seventy characters, set after the window is shown and followed by processing events, must come back from the label unchanged. A 900-character string must be shown shorter and end with " ...". Value() must still equal that full string.